Worksheets can only be saved as a PDF file today. Teachers want to send a worksheet straight to a printer without saving it and opening it somewhere else. The printed pages should look exactly like the PDF: A4 portrait, same layout, same titles. The solutions section should only appear when the worksheet is set to include solutions. The PDF is currently always written with solutions, and that should be optional as well. A failed PDF save or print should give the user a clear message instead of leaving a broken or half-written file behind.

Right now `SchreibeArbeitsblatt` builds a `QPdfWriter` on the target path, opens a `QPainter` on it, and draws the exercises page by page. It switches pages whenever a `Loesungsplatz` moves to a new `Seite`, then always calls `zeichneLoesungen`. That function takes a `QPdfWriter&` only so it can call `newPage()`. The whole drawing routine is therefore tied to one output device, and nothing else can reuse it. The writer also writes straight to the final file, so a failure halfway through leaves a partial PDF on disk.

The fix I want is to split "draw a worksheet onto some paged device" from "produce a PDF file". `QPdfWriter` and `QPrinter` are both `QPagedPaintDevice`, and `newPage()` is all the drawing code uses beyond painting. So I'll move the body into a new `ZeichneArbeitsblatt(const Arbeitsblatt&, QPagedPaintDevice&)` and change `zeichneLoesungen` to accept a `QPagedPaintDevice&` too. I could have duplicated the loop for the printer, or templated it on the device type, but the common base class already exists and keeps one code path. That is the whole point, since print and PDF must match. A failed `painter.begin` is not an exception at this level. The new function returns `std::nullopt`, and each caller throws its own `Blattfehler` with a message that fits it: the file-path message for PDF, a printer-refused message for printing.

For the file, I'll render the PDF into a `QBuffer` and only then hand the bytes to `SchreibeDateiinhalt` from the tasks header. Its returned reason becomes a `Blattfehler`. I still need to check how that helper writes, probably via a save-file style atomic replace. Either way, nothing touches the path until rendering has succeeded. The "cannot be written" message now really fires on a painter failure against the buffer, which is unlikely but kept for safety.

For printing, `DruckeArbeitsblatt` sets full page and forces the resolution to `Aufloesung`. Layout coordinates like `RandSeitlich` and `RandOben` are in device units that assume that resolution. Without this the printer's native DPI would shrink or stretch everything. `RichteDruckerEin` mirrors what `RichtePdfEin` does for the PDF: A4 portrait, zero margins, doc name and creator. The dialog code can call it before showing the print dialog, so the user sees matching defaults. I call `setFullPage(true)` again in `DruckeArbeitsblatt` because the user may have changed settings in between, and the zero-margin origin matters for the coordinates.

Solutions are now drawn only when `blatt.MitLoesungen` is set. That field has to exist on `Arbeitsblatt`. It probably needs adding to the model, its serialization and the UI, with a default chosen so older saved worksheets keep their current behaviour; that needs a look. When solutions are skipped, no extra page is started, because the `newPage` calls live inside `zeichneLoesungen`. The header needs declarations for `ZeichneArbeitsblatt`, `RichteDruckerEin` and `DruckeArbeitsblatt` plus a `QPrinter` forward declaration. The build needs the PrintSupport module linked, and a menu action must call these.

Tests should check several things. With `MitLoesungen` false, a rendered worksheet has fewer pages than with it true, by the number of solution pages. `ZeichneArbeitsblatt` onto a buffer-backed `QPdfWriter` returns the same error list that `SchreibeArbeitsblatt` returns, including the invalid floating-point messages. An unwritable path throws a `Blattfehler` carrying the reason from `SchreibeDateiinhalt` and leaves any existing file untouched. For printing, a `QPrinter` set to PDF output mode can stand in for a real printer, to check that `DruckeArbeitsblatt` succeeds with A4 portrait pages.